When a user switches on one of the directory-structure boxes ("create" or "reorganize directory structure") on page zero, the file browser should change to match. The whole folder tree under the opened folder should be the target: subfolders forced on and locked, the file list greyed out, and any selection cleared. The lock must survive a page switch. When the user moves from one box to the other, the lock should stay in place. Turning the last box off should give the user back a normal, editable file list.

The two structure checkboxes, directory_structure and reorganize_directory_structure, probably only record their own state today. That still needs a look. Nothing ties them to the browser. The subfolders box (CheckBox1) and the file list (FileListBox1) stay editable, so a user can deselect files or turn subfolders off while a structure operation still expects the full tree. I want one switch on MainWindow, setFolderTreeMode(bool), that the boxes call. It tells m_browser to enter or leave folder-tree mode, stops the status line scrolling, refreshes the count status, and runs updateSelectionControls. I could have each checkbox handler poke the browser widgets directly. That would leave the status line and the selection buttons out of step, and the code would sit in two places, one per box.

There are several edge cases. The two boxes exclude each other. Clicking reorganize while create is on must uncheck create and still leave the tree locked. A naive "box turned off, so leave tree mode" handler would unlock it for a moment or for good. Tree mode should track whether either box is on. Showing another page and coming back to page zero must not re-enable the subfolders box from some page-change refresh. Switching a box on can also pop up a settings dialog, controlled by showOnCheckBox ("show2").

In the test I patch the structure section of the ini so that showOnCheckBox is false, and no dialog blocks the test. The test opens the music folder holding a song, with a RenamePage added, and selects all, then checks the whole cycle. Turning create on leaves subfolders checked and disabled, the file list disabled, and the selection empty. The lock holds after showPage(0). Clicking reorganize hands over and unchecks create while subfolders stay locked. Clicking reorganize off leaves subfolders unchecked and enabled, and the file list enabled.